When the chart file can't be opened, the recorder prints "Don't open" and exits with code 1, and every tap recorded in the session is lost. When the file opens but writing fails, for example on a full disk, the failure goes unnoticed. I want the chart lines printed to the console in both cases so the taps can be copied from there. A write failure should be reported with the path and the system's reason. Both cases should end with exit code 1 and no closing prompt.

Right now `write_chart` calls `fopen` and returns `ChartResult::not_opened` at once if that fails, after printing only "Don't open". If the open succeeds, every piece goes through `write_both`, which echoes to the console and calls `fwrite`. Neither `fwrite` nor `fflush` is checked, and the file is closed without any check either. So a directory at the chart path throws away the chart, and a full disk looks like success. `Recorder::run` only treats `not_opened` as a failure.

I plan to wrap the `FILE*` in a small class that records the first errno from open, write, flush or close. If the open failed, later writes to the file do nothing. The console echo stays separate, so it always runs, and the header reads "Can Open File" or "Don't open" depending on whether the open worked. I could bail out on the first write error instead, but then the console copy would be cut short, and that copy is the whole point. When the file opened but something failed, a line "Could not write <path> (<strerror>)" comes after the full echo, and the result is `write_failed`. If errno is 0 when a failure is noted, I fall back to EIO. The recorder then treats anything other than `opened` as a failure. I rename the exit constant to `EXIT_CHART_NOT_WRITTEN`, because code 1 now covers both cases.

For the recorder tests, I'll make the directory case expect the full echo after "Don't open": the five lane lines, then the rest of the empty chart. I'll add a case where the chart path is a symlink to /dev/full. It should give exit code 1 and the "No space left on device" line as the last line, with "&tuning=Name" just before it. In both cases there should be only three key reads, since no final ENTER is awaited.